The piped selection tests give the start-factor behaviour its own test and the best-point behaviour a table-driven one. Both feed the same three answers to the program and then search its output. The start-factor test only checks a single row of the doubled matrix. It does not check the rows printed under that row, and it does not check the prompt that follows. Fold the start factors into the table of piped cases so the scenarios read alike. Pin down the whole doubled start matrix and the prompt after it. Keep the default factor of 10 covered.

Right now `FactorTwoThenOneStartsFromDoubledThicknesses` pipes "2", then an empty line, then `factor_one`. It finds `default_start_matrix` and, after that, the line "0.010 0.020 0.000". It checks that this line comes before " FUNC=". It then runs again, accepting the default factor, and looks for "0.050 0.100 0.000". `MinimumIsTheBestPointMet` already has a table of energies and factor answers. It builds the same piped input, "\n" followed by either "\n" or the energies plus "\n\n", and then the factors. An empty energies string with "2\n\n" + `factor_one` produces exactly the first run's input, and "\n" + `factor_one` produces the second. So both runs can become rows of that table and the separate test can go.

The catch is where the checks look. The table matches its expectations against `results(r.out)`, the results section. The start matrices are printed before the minimisation, so they are probably outside that section. I will match the expected strings against the whole `r.out`. For the existing rows, the expectations are FUNC, iteration, minimum and row/det lines, and those should still be found anywhere in the full output. The no-Infinity check stays on `res`, because it is about the minimum and not about the start matrix, which can legitimately be singular.

Putting both runs in the table loses the explicit ordering assertions, namely matrix after matrix and before FUNC=. To make up for that, I make each expected string longer and contiguous. The first one is `default_start_matrix` followed directly by " common factor", which shows the prompt follows the default matrix. The second is the doubled row, then the 57Fe14.41, Fe122/136 and Rh20.14/22.9 rows, then the line "common factor multiplied to start values of thickness=[10.000]". That line shows the prompt is asked again after doubling, and that the default of 10 is offered again. These values have to be copied exactly from the program's current output.

The title and comment need to mention the start factors too, so I rename the test to `StartFactorsAndTheBestPointMet`. Both new rows set `stays_singular` to false, so the no-Infinity check also runs for them. That should hold, since `factor_one` leads to a normal minimisation.